In the fuzzing harness's throughComponent, the local holding the output file path is named output_name, in snake_case. The surrounding code (fuzzScratchFolder, kExtensions, extraOptions, sourceClip) uses camelCase. This one name should follow the same style so the harness reads consistently.

throughComponent builds a const std::string from fuzzScratchFolder(), "/out" and an extension picked from kExtensions using ConsumeIntegralInRange<size_t>(0, std::size(kExtensions) - 1). It passes that string to engine.setOutput only when addTask returns an index >= 0. The variable is called output_name, which is the only snake_case identifier among the nearby names: loadsModules, extraOptions, sourceClip, removeScratchFiles. I'm renaming it to outputName and leaving everything else alone. The value, the order of fuzzer data consumption and the early return from loadsModules all stay the same, so the corpus still drives the same path.

The name is local to the function and used only at its declaration and in the setOutput call, so both places change together and nothing outside the function refers to it. Other files may be getting similar style fixes, and those probably need their own look. No behavioural test applies here. A successful build of the fuzzer shows the rename is complete.